Reloading the store from the archive can leave the message list and the lists of message numbers out of step. While a load is running, other actions can see a half-loaded list together with numbers that still point into the old one. A load started during an export also replaces the list the export is reading. Every action should always see a whole list and only numbers that belong to it. Showing all accumulated messages should never touch numbers that fall outside the loaded list.

Today `ButtonLoadAllFromArxClick` has `LoadStoreStamped` fill `state_.messages` in place, with a `StatusProgress` running, and only afterwards clears `found` and the accumulator. The progress probably processes events. Anything handled during the load therefore sees a list that is being rebuilt, while `found`, the accumulator and `speechQueue` still hold numbers of the old list. `speechQueue` is not cleared at all. An export also processes events and reads `state_.messages` throughout, and the load button stays clickable during it. I could block all input for the whole load instead, but loading into a local `MessageList` keeps the old list whole and valid until the very end. At that point I swap it in, set the stamp, and clear `found`, the accumulator and `speechQueue` before anything else runs. I then clear the local copy, which now holds the old messages, once `StoreLoaded` has been emitted.

The export side has to cooperate. It sets an `exporting_` flag, which the load checks first, returning if it is set. It also disables the load button and exports a copy of the accumulator's items. As a second guard, `ButtonShowAllMessClick` drops any number below 0 or at or above `Count()` before sorting, so stale numbers cannot index the list. Tests should check four things. A load request during an export does nothing. Handlers run during a load still read the old list with the old numbers. After a load, `found`, the accumulator and `speechQueue` are empty. Show-all ignores out-of-range numbers.